When a bank file refuses a payment line, the message can't tell the clerk whether the line is a cash or cheque payment or a bank transfer. It also can't say whether the fix is to untick it, correct the account or make the listing again. The message should say which. To do that, the saved payment line has to carry its pay type's description as well as its code.

Today a SavedLine carries only payTypeCode from the pay type. The print screen shows the pay type as a description with the code in brackets, so I can't tell from the line alone whether it names a bank transfer. The other side of this work builds remedies per line. It forms the shown pay type from payTypeName and payTypeCode and checks it for "BANK". A cash or cheque line gets told to untick it. A bank transfer line gets told to correct the account and make the listing again, and the wording depends on whether the file pays only ticked rows. That needs the description on the line.

So I add payTypeName next to payTypeCode. I also update the LineField comment so the pay type's description joins the line's number as something read regardless of the fields asked for. I'd rather not make it one more optional field, because the remedies need it on every refused line. The code that fills SavedLine from the listing still needs to set it, and that needs a look. A test should pin down that a refused bank-transfer line gets the bank-transfer remedy and a cash line the untick one.